Duration probing in the video editor currently blocks the GUI thread. Every editing operation (mosaic, transitions, background music, denoise, subtitles, watermark, trim, export, speed change) asks ffprobe for the input's length before starting ffmpeg, and that wait can last up to the probe timeout with the interface frozen. The probe should no longer freeze the window. Because the window then keeps handling events during the probe, the editor may be destroyed before the probe returns. In that case an operation must stop quietly instead of touching a dead object or starting a job.

Right now each operation calls `probeDuration` inline. In most of them the call sits in the argument list of `runFFmpeg`, and `concatWithTransition` calls it once per input in a loop. `probeDuration` simply calls `MediaProbe::containerDurationSeconds` with a 5000 ms timeout on the calling thread, which is the GUI thread. So the header comment's promise that the interface stays alive is only true for the ffmpeg run itself, not for the probe before it.

The fix is to move the probe onto a pool thread with `runOffGuiThread` and keep the caller's thread processing events until it finishes. The result goes through a `shared_ptr<double>` so the worker never writes into stack memory that could be gone. If the offload fails, `probeDuration` returns 0.0. That mirrors what ffmpeg progress already has to tolerate when the duration is unknown. The catch is that pumping events lets the editor be deleted during the probe. Every caller then continues with `this` dangling: it emits signals and starts `runFFmpeg`. The existing `QPointer<VideoEditor> self` checks only guard the `emit finished` after `runFFmpeg`, not the gap before it.

I could sprinkle `QPointer` checks at every call site. I prefer a private helper, `probeWhileAlive`, that holds its own `QPointer`, runs the probe, and returns false if the object died, writing the duration only when it is still alive. Callers then reduce to "probe or return". The same pattern applies to `trim`, `exportVideo`, `changeSpeed`, the audio export, and the operations in this file. `changeSpeed` still divides the probed value by `speed` afterwards, as it does now.

A few edge cases need care. In `concatWithTransition` the probe runs once per input, so the editor can vanish partway through the loop. Returning from inside the loop is correct, and it must come before the short-duration `errorOccurred` emit. In `trim` the probe only happens when `end >= kToEnd`, and that conditional has to stay. After the early return nothing is emitted at all, which is intended because no receiver remains. The header comment should stop saying the job runs on the GUI thread and say instead that the thread never blocks. Separately, `runFFmpeg` gains an `outputUnusable` error branch, which is not part of the probe work.

For tests, I want a slow or fake ffprobe during which the event loop can be seen turning, for example a timer firing while the probe is in flight. I also want a test that deletes the editor while the probe is running and checks that no `finished` or `errorOccurred` fires and no ffmpeg process starts. Finally, for a two-input transition, deleting the editor between the two probes should end the call cleanly. The normal path should still pass the probed duration to progress reporting.